The test helpers that run lighttpd, Apache httpd and python3's http.server as child processes each repeat the same code: pick a free port, start the process in its own directory, wait for the port to open, print the server's error log and kill it if it never comes up, and kill and reap it on destruction. The three copies can drift apart. The Python helper even differs today, with no prefix directory of its own and no diagnostics on failure. I want this lifecycle written once and shared, so that adding or fixing a test server means touching one place. Behaviour seen by the tests must stay the same.

Each of LighttpdServer, ApacheServer and PythonServer now owns its own pid_, port_ and, for the first two, a TempDir prefix_. Their constructors call FreePort, build a config for lighttpd and Apache, call StartProcess, then WaitForPort(port_, 10). On failure lighttpd and Apache print "did not start" with the contents of prefix_/error.log, send SIGTERM, WaitProcess, and set pid_ to -1. Each destructor does the same kill-and-wait when pid_ is positive. The port() and running() accessors are copied three times in the header. The only real differences are the argv, the log file name, whether a config file is written, and Python's lack of a prefix directory.

I plan to pull this into a ServerProcess base class. Its protected constructor does the chmod of the prefix to 0755, with a comment that workers may run as another user, and picks the port. A protected Start(argv, log, stop_signal) runs the process in the prefix directory, waits, and on failure prints argv[0] with the log, or an empty string when log is empty. It then kills, reaps, and resets pid_. The destructor sends stop_signal_ and reaps. I keep port() and running() as public members of the base. The port has to be chosen in the base constructor because the derived constructors write it into their config before they call Start. Base members are set up before the derived constructor body runs, so that order holds.

I am using a base class with a protected Start rather than a free helper function. A free function would still leave three destructors and three sets of members behind, and the destructor is the part most likely to drift. I considered a virtual hook for the argv. The config has to be written first and then passed in, so a plain call from the derived constructor is simpler and avoids calling virtual functions during construction. I pass the stop signal as a parameter even though all three servers use SIGTERM today. nginx or another server may want a different signal later. The header default of 15 matches SIGTERM in case Start is never reached.

There are edge cases. PythonServer now gets a prefix and the chmod too. Before, it started its process with root as the working directory. Now the process runs in the prefix. The command passes --directory explicitly, so serving should not change, but I should check that nothing relied on the old working directory. Python has no log file, so an empty log name means the failure message gets an empty log string. The failure message now uses argv[0], so it reads "/usr/sbin/lighttpd did not start" rather than "lighttpd did not start". For Python it names /bin/sh. That is acceptable for diagnostics. If Start never runs, pid_ stays -1 and the destructor does nothing.

The header must declare the base class with its protected members and make the three classes derive from it publicly, dropping their own destructors and fields. Callers use only the constructor, port() and running(), so they should compile unchanged, though I should grep for any other member access. While here I also tidy the config string concatenation and add a comment explaining Apache's -X flag.

The existing tests that fetch listings from each server already pin down the behaviour: the server is running, it serves on port(), and it is gone after destruction. A useful extra check would be a server whose binary is missing. It should leave running() false without hanging, and its destructor should not signal anything.